The test sources still include bridge headers by bare filename, such as "pac_urls.h" and "desktop_session.h". This only works because every bridge source directory sits on the include path. Tests should name these headers by their location under the bridge tree. That would make each header's origin clear and let the flat include path be narrowed.

This test sets up gsettings and kioslaverc in a private XDG_CONFIG_HOME and fakes the desktop session. It pulls in command_output.h, desktop_proxy_config.h, desktop_proxy_reader.h, desktop_session.h, gsettings_proxy_config.h, kde_proxy_config.h and pac_urls.h by bare name. Those resolve only through a broad include path, which hides where they live: command_output belongs under bridge/platform, and the proxy headers under bridge/system_proxy. I'll qualify each one with its directory. I won't add more include directories. The test-local helpers stay as they are: bridge_harness.h, fake_desktop_session_probe.h and gsettings_sandbox.h.

The same change is needed elsewhere. The VPN test includes pac_urls.h. The fake probe header includes desktop_session_probe.h. Another test header includes proxy_config_backend.h. Any other test file using bare bridge names probably needs a look too. Nothing changes at runtime. The check is that the tests still compile and pass once the include path no longer lists each bridge subdirectory.